Every place that loads a key file, whether exporting or encrypting, repeats its own check that the key is the kind the command needs. Decryption also needs an "accept either kind" escape hatch. Loading a key for a stated purpose should be one call, so no command can skip the check or word it differently.

Today `wrongKind` takes a bool `decryptionKeyWanted`. Each caller calls `loadKeyFile`, copies the `wrongKind` text into `load.reason` when a key loaded, and then treats an empty reason as success. `loadOrReport` in the export code does this. `runCrypt` does the same but goes through a `KeyRefusal` function pointer with two small adapters, `notAnEncryptionKey` and `anyKeyServes`. Those adapters exist only because a bool cannot say "either kind will do". I'll replace the bool with a three-valued use (any, encryption, decryption). `loadKeyFileFor` will run `loadKeyFile` and, when the kind is wrong, set the reason and reset the key. Callers then test only whether a key is present, and the adapters and the reason-as-flag trick go away. The comment explaining why decrypt accepts any key moves next to `runDecrypt`.

The refusal messages keep the same wording. A load that already failed keeps its own reason. The any-use case returns the load untouched. Any other callers of `wrongKind` probably need a look, since it is leaving the header.

Tests should pin down four cases: export refuses an encryption key passed as the decryption file, encrypt refuses a decryption key with the same message text, decrypt accepts either kind, and a missing or unreadable file still reports its original reason.